When the LN instruction gets a negative argument, the interpreter reports that the argument cannot be zero. That message is wrong and misleading. Negative arguments should get their own error saying the argument cannot be less than zero. A zero argument should still get the existing zero message.

Today executaFuncaoReal asks funcaoDeReal for the result. When no value comes back, it picks the message from the opcode alone: LN_DE_ZERO for LN and SQRT_NEGATIVO for anything else. So LN of -2.5, or of the integer -1, raises the "não pode ser zero" error, because nothing tells zero apart from negative. I add a LN_NEGATIVO message next to the others in the messages header. In the failure branch, SQRT keeps its message. For LN, I check the argument itself: exactly zero gets the zero message, and anything else gets the new one. The argument is already a double, even for integer inputs. I am relying on geraErroExecucao not returning; it probably throws, and that needs a check.

Negative zero is the subtle case. -0.0 == 0.0 is true, so REALCONST -0.0 still reports the zero message, which is the behaviour I want. The tests should pin down both cases: -0.0 gives the zero text, while REALCONST -2.5 and CONST -1 give the new text. The existing zero and SQRT cases should stay green.